The actor source file's comments are out of date. They say the move, animate, hurt and kill operations will come later and that the actor is treated only as a graphic object until then. Those operations now live in separate actor files, so the comments mislead readers and should describe the code as it stands.

The header comment at the top of the actor file says its move, animate, hurt and kill operations "come with their own files; until then they keep the actor as it is". The section banner above Actor::SphereCollision calls itself "operations that later parts of the actor fill in" and says the actor is handled as a graphic object only for now. Both read as placeholders. The operations now sit in the other actors/actor_*.cpp files, and hits and damage are already pointed to actors/actor_hits.cpp, so the wording no longer fits.

I only touch the comments, with no change to behaviour. The header will point to the sibling actor_*.cpp files. The banner becomes a plain "collision" heading, explaining that the sphere test runs on the actor's graphic nodes like any graphic object. I keep the reference to actor_hits.cpp. The game-state header has the same "until ... exist" wording, so I fix it as well. I need no test, only a successful build.